The wizard's main form carries out the installation run itself. It claims the backup folder, opens the log, writes the journal and records how the run ended, and it also works out which folders the run will touch. None of this can be used without the form. The unattended mode, a second front end or a test of the run alone has to bring up the whole wizard to get the same behaviour. I want the run's steps available outside the form, with unchanged results: the same folder, log and journal lines, endings and on-screen messages.

Today TFmPrincipal does all of this itself. ReservaBackupERegistro claims the run's stamp once, guarded by bBackupReservado_. If the stamp is already claimed, it only copies install::sDataHora into the request. With no system folder it does nothing. When a log file is named elsewhere and the request has no backups, it sets bBackupReservado_ but reserves no folder. Otherwise it reserves the folder through ReservaPastaDoBackup, creates or opens the log there and puts the result in LbRegistro. On an os::Exception it shows the failure there and writes an "Erro" line. IniciaExecucao then clears sNaoCopiados, picks the test's Motor or a Motor of its own, and writes the summary lines. It creates the Diario in the backup folder, or warns that the run cannot be undone. It runs ExecutaPedido and closes the journal as Interrompida on EAbort, as Falha on other os::Exception, and otherwise as Concluida or Falha depending on sNaoCopiados. VerificaExecucao and PastasDaExecucao dry-run the request through a PlanoDeCopias to feed VerificaAntesDaExecucao.

The problem is placement, not behaviour. The state these steps need lives in form members, so only the form can run them. I will move it into an execution object, execucao_, declared in install/ExecucaoDoPedido.h, and a panel, painel_. I considered a looser change: keep the form's methods and make them take their members as parameters. That would leave the branching on bBackupReservado_ and the journal lifetime still owned by the form. Moving them into an object in the install layer puts that state where the unattended path can own it too.

The form keeps only what is its own. ReservaBackupERegistro becomes a call to execucao_.Reserva(pedido). It copies the stamp the request now carries back into install::sDataHora and sets LbRegistro when Reserva returns text. That optional text has to cover both the success caption and the failure caption. IniciaExecucao starts the panel with the look's Previsao, sets pbProgresso from painel_.Progresso().Posicao(), and hands the request, Motor and the panel's not-copied list to execucao_.Executa. The look becomes install::VerificaPedido. ExecutaInstalacao reads the list through the NaoCopiados() accessor.

Some edge cases have to survive the move. A request built before the claim must still get the claimed stamp. A second run of the same wizard, which the tests make, must still claim a fresh folder; today that happens by resetting the flag when sPastaDoDiario_ is set. The journal's creation failure must still interrupt with "Nada foi alterado." before anything changes. A crash other than os::Exception must leave the journal without a final line. Probably painel_.Inicia takes over clearing the not-copied list; I need to check that.

Elsewhere, PainelAssistente stops keeping the list and the log lines itself. ArquivoCopiado, RegistraNaoCopiado and ProgramaExecutado go to the shared panel base. The wizard keeps only MostraProgresso and a status passthrough. Mensagem gains the Nota case, shown with ui::Informacao. Password hiding becomes install::OcultaSenhas, and the header drops ConfereSistema, VerificaExecucao, PastasDaExecucao and the arqcam fields in favour of Oferta().

Tests should pin the reservation rules: one claim per run, the stamp copied onto a later request, and a fresh folder on a repeated run. They should check both captions when the log cannot be written, and the warning when there is no journal. The journal endings need coverage for interrupted, failed, completed and completed-with-uncopied-files runs. The not-copied list should name each file once and drop a file that a later pass copies, all driven through a recorder Motor.